Delivery-period combo filling still reads the process-wide reference lists singleton. So a window cannot fill its delivery periods from its own reference data, and tests must clear and refill global state. The lookup should work against the particular set of reference lists the caller holds.

Right now LotPanelLists::FillDeliveryPeriods takes only the comma-separated term ids. It pulls slDeliveryPeriods from ReferenceLists::instance() and calls FindDeliveryPeriod, which probably also looks at the singleton. For each trimmed id it finds the period line and appends the name at line+1 with the id at line. Unknown ids are skipped. That ties every window to one shared list. The neighbouring currency code is already moving away from the singleton: some helpers take an explicit ReferenceLists, and a few others go through a stack of lists in use. For delivery periods I'll pass the lists in explicitly, because the caller always has them at hand. A hidden global stack would only add ordering concerns here.

So FillDeliveryPeriods gains a const ReferenceLists & parameter. It reads periods from it and hands the same lists to FindDeliveryPeriod, whose signature has to change to match. Every caller of both functions needs updating, and I still need to check where those are. The buy-panel test should build a local ReferenceLists with two periods and ask for "3,2,1". It should confirm that the unknown id 2 is dropped, that order follows the input ids, and that the text and ids come out correctly.